Unlocking an encrypted iTunes backup of the current kind takes several seconds. During that time the CLI shows no progress, and Ctrl-C does nothing until the password check finishes. The unlock step should report progress the way later loading does and stop promptly when the user interrupts. It should be treated as a user interruption, not as a wrong password or a generic failure.

Right now loadITunesThrow reads the manifest info and, for an encrypted backup, asks for the password and calls manifest.setPasscode(password) inside loadNaming. It fails with IDS_INVALID_PASSWORD if that returns false. Only after parseInfo does it create the TerminalProgress, which writes to m_err or to a throwaway QTextStream. So the slow unlock runs with no progress object and no InterruptGuard. An interrupt there cannot be seen and reported like the later stages.

I'll create the progress object before the encryption branch and pass &progress into setPasscode. setPasscode probably needs a new optional progress parameter, and that needs a look. I'll wrap only that call in a scoped InterruptGuard, so the guard ends before the invalid-password check and before parseInfo. A cancelled job surfaces as an int, so I'll catch int and map kJobCancelled to SourceInterrupted, rethrowing any other code unchanged. A false return still gives the invalid-password message, and parseInfo follows as before. Tests should cover three cases: a cancel during unlock yields SourceInterrupted, a wrong password still reports IDS_INVALID_PASSWORD, and unencrypted backups are unaffected.